When the simulated port is unplugged or hangs up, the pseudo-terminal closes but the published link is left pointing at its old device path. The kernel reuses that number for the next pseudo-terminal anyone opens, so a program following the link can reach someone else's port. The link should go away whenever the port does.

Today three paths close the port by calling ClosePty alone: the deferred unplug in Run once unplugAt_ fires or the slave input drains, HangUp when it does not re-open in place, and HandleRequest for an Unplug request. None of them calls RemoveLink, so the link published by PublishLink outlives the terminal. After close, the kernel hands the pty number to the next opener, and the stale link then leads to an unrelated device. The header comment promises that Unplug makes the device disappear, and for the link that is not true yet.

I want one helper, Disconnect, that calls RemoveLink first and then ClosePty, and I want all three sites to use it. The order matters: removing the link after closing leaves a window in which the number can already be reused. I am not putting the removal inside ClosePty, because it probably has other callers where the link should not be touched. That still needs a check. I also need to confirm that Plug and the re-open after HangUp call PublishLink again. A test should check that after Unplug the link path no longer exists, and that after Plug it resolves to the new pty.